Window and NavigationController each carry their own copy of the same "finish a transition later" logic. It stores an end closure, arms a main-run-loop timer when animated, runs the closure at once otherwise, and on finish invalidates the timer, keeps the object alive and runs the closure once. The two copies can drift apart. The transition-ending behaviour should live in one shared piece with identical semantics in both places. The test fixtures duplicate setup in the same way and should share it too.

Today Window::updatePresentation assigns the end closure to pendingTransitionEnd_. If animated, it schedules pf::RunLoop::main().performAfter for kTransitionSeconds in common modes, holding only a weak pointer. Otherwise it calls finishPresentationTransition directly. That function invalidates and resets transitionTimer_, returns if there is no closure, locks a strong reference to itself, moves the closure out, clears the member and invokes it. The destructor invalidates any live timer. NavigationController::updateShownChildren and finishChildTransition repeat this almost word for word with transitionEnd_. The only real difference is the type the weak pointer is cast back to.

I'll move this into a PendingTransition member whose start takes the closure, the animated flag, the duration and a weak pointer to the owner, and whose finish does the invalidate-then-run-once work. Passing weak_from_this() lets one helper serve both a View and a ViewController. The owner's finish methods become one-line forwards, and the RunLoop include and Timer forward declarations go away. The destructors no longer cancel the timer themselves. So the helper's own destruction has to invalidate its timer, and its timer callback must check the weak owner before finishing. Finish must also hold the owner alive while the closure runs, because the closure may drop the last reference. It must also clear its state before calling the closure, so a re-entrant start or finish inside it works.

Tests should pin down four cases: a non-animated change ends at once, an animated one ends only after kTransitionSeconds of virtual clock, an early finish runs the closure exactly once, and destroying the owner mid-transition is harmless. I'm also moving the setup duplicated by the UiTest and ShellUiTest fixtures into one shared UiTest that ShellUiTest derives from, with a LoggedUiTest for the log-plus-window pattern.